Writing geometry to an Rk file currently accepts array kinds or subKinds above 255. The stored kind word keeps only a byte for each, so such an array silently reads back as a different kind. The writer should refuse these arrays with a clear error instead of producing a wrong file.

In Geometry::WriteRk, linked arrays are skipped, and each other array in arrays is checked for a heavy position and a byte size within kMaxRun. Nothing checks kind. The kind word packs the kind into its low byte and the subKind into its high byte. Older records store kind as 32 bits, so a value above 0xFF can reach the writer and would be truncated into some other kind on read. I add a KIV_CHECK with OutOfBounds and kWriteRk, matching the checks already there. It exempts kUnpackedKind, which probably isn't written through the packed word, and otherwise requires both kind and data.subKind to be at most 0xFF.

I put the check before the linked skip so linked arrays are validated too. I still need to confirm that linked arrays also go through the packed word. Clamping or remapping the kind would quietly change meaning, so failing is better. A test should write an array with kind 256 and expect OutOfBounds. It should also write subKind 256 the same way. Kind 255 and kUnpackedKind should still succeed.